A Yes/No message box gives no way to make No the default answer, so pressing Enter can confirm an action that cannot be undone. A question with an irreversible Yes should be able to make Enter answer No. Every other message box should behave as it does today.

Today `makeMessageBox` handles `MsgButtons::YesNo` by adding the Yes and No standard buttons and relabelling them, but it never sets a default button. Qt then picks the default itself, probably Yes, so a player who reaches for Enter agrees. I'll add a `defaultNo` argument, defaulting to false, to both `makeMessageBox` and `MsgBox`. Only the YesNo branch reads it, calling `setDefaultButton(QMessageBox::No)`. The Ok box ignores it, and existing calls compile and behave unchanged.

I prefer this to a new `MsgButtons` value. A separate value would add to the button cases that `MsgBox` already maps to a `MsgResult`, while the default is really a property of one question. The flag also has to go into `MsgRequest`, because when a handler is installed through `setMessageHandler`, `MsgBox` returns the handler's answer without building a box. Tests can then check that a caller asked for No as the default. Which prompts have an irreversible Yes still needs a look; those callers should pass true. A test should pin down three things: a YesNo box built with the flag has No as its `defaultButton()`, one built without it is unchanged, and the handler receives the flag in the request.